The command-line renderer has no way to say whether a table's first row and first column are headings and names or data. The interactive program now has a Labels preference that lets the user switch between automatic detection and treating every cell as data. A user rendering from the command line should be able to make the same choice per run, with --labels auto or --labels off. Without the option, the stored preference should decide. Anything other than those two values should be rejected with a clear usage error naming --labels.

The render option parser maps long options to codes past the character range in an enum, lists them in kLongOptions, and handles each one in a switch inside ParseRenderOptions. --numbers and --decimal are the models here. Each checks its value against a fixed pair of words. On a bad value it sets an error that quotes the value through Shown and names the option and its choices, then returns false. Otherwise it stores the result in RenderOptions. RenderOptions now carries an optional labels field. It is left empty when not given, so the stored Labels preference decides, just as numbersAsShown falls back to the Numbers preference.

I add one more enum code after kOptDecimal and a required-argument "labels" entry. The case accepts only "auto" or "off" and maps them to LabelRule::Automatic or LabelRule::Off. I keep the values as words rather than numbers or on/off because the usage text and the preference both talk about "automatic" versus "off". An empty value or "on" must fail, and the error message follows the existing pattern: "bad labels rule '...' for --labels (auto or off)". RenderUsage gets three lines: what auto means (a first row and a first column holding no numbers are headings and names), what off means (every cell is data), and the default (the stored Labels preference, auto unless changed).

The code that applies opts.labels to the plot engine before broadcasting probably lives elsewhere and still needs a look. Tests should pin down that "on" and "" are usage errors naming --labels, that the field stays unset when the option is absent, and that both the separate-argument form and the "--labels=auto" form parse.